Canvas labels are laid out for a 1920 × 1080 screen. When the game window is any other size, the labels do not scale with it. They drift out of the buttons and banners they belong to, and can leave the screen entirely.

Two other problems need covering. Menu buttons should visibly change tint while the pointer is over them. The in-game HUD canvas must not pile up as levels are left and re-entered.

The game's end-to-end test should catch all of this. It should check that every label, including the player's health number, is drawn on screen and centred inside its element. It should check that hovering a button tints it and leaving restores it. It should check that only one in-game canvas exists after level changes.

The end-to-end test today drives the game through synthetic SDL events. `Click` converts normalised coordinates to client pixels inline, pushes a motion event, waits a frame and pushes a button-down. There is no way to move the pointer without clicking, which is exactly what a hover check needs. I'll pull the pixel conversion into a small `ClientPixel` helper and add `MoveMouse`. `Click` then becomes "move, one frame, press", and its behaviour stays the same.

For the labels, sampling pixel colours is too fragile. Glyphs are thin and antialiased, and what matters is geometry: is the text inside its button and centred across it? So I'll compute where each label's ink lands. The text mesh offers `GetOutputTransform(width, height)`, which applies the layout-size scaling per axis. Multiplying each vertex position by that transform for the back-buffer size gives the same placement the renderer should draw with. I use the back-buffer size rather than the client size because that is the surface being drawn to.

The bounding box of those points is the ink rectangle. I start it from a 1e9 sentinel, so a label with no vertices yet comes out inverted, and I assert `left < right` before anything else. That way a label that was never built fails clearly instead of vacuously passing a containment check.

The sprite side needs a conversion. Canvas sprites are centred at `myPosition` with `mySize`, in screen units from the bottom left with y up, so I flip y and scale to back-buffer pixels. A button whose look is a `UIMultiSpriteComponent` shows its active sprite, while a plain element shows its `UISpriteComponent`. A label on an element with neither is only checked against the screen bounds.

Centring is checked within 5% of the box width. That is loose enough for glyph side bearings but tight enough to catch a label that is still positioned for 1920-wide coordinates. I'll run this over the main menu canvas, where the title sits in its banner, and over the in-game canvas. For the in-game case I'll also check the player's world-space health `TextComponent`, which must at least be drawn and on screen.

For hover, I move the pointer to the centre of the play button and wait two frames, so the motion is processed and then drawn. I sample a little left of centre, at 0.42, to stay off the label's ink. The expected colour is the hover tint (1, 0.8, 0.42), which is roughly 255, 204, 107. Then I move the pointer to 0.1, 0.1, wait two more frames, and expect the plain button colour back, reusing the same tolerance as the existing play-button check.

For canvases, `FindCanvas` returns the first match, so a leaked duplicate from an earlier level would go unnoticed. `CountCanvases` walks the layer stack, dynamic-casts each layer to `UILayer` and counts name matches. I'll expect exactly one "InGame_Canvas" right after each level loads. I'll check again after the last exit loops back to the first level, since that is where a canvas is most likely to be left behind.

The test needs the UI sprite, multi-sprite and text component headers. It also relies on the text mesh exposing its vertices and output transform, which the engine side is providing alongside.